Edit fields never show a blinking caret. Typing and selecting work, but the user cannot see where the insertion point is. Fields created without their own caret painter should draw the skin's caret over their text while it blinks on. Fields in right-hand slots, whose text runs leftwards, need the caret placed correctly too.

In the window's paint path, PaintElement calls the element's paint function, applying flat shading first if that function is not a skin painter, and then stops. Nothing draws the caret afterwards. The edit record already keeps caretOn, caretX and caretY, and the blink toggles caretOn, but no paint step reads them. A field created with a null caret painter also has nothing to draw with. I'll add the caret step right after e->paint, only for elements with a glyphList, since only edit fields carry one. This keeps the per-element check cheap. I also don't want to put caret logic inside every skin painter.

The caret path itself lives with the edit field code. It recomputes the text box from the cell and returns early when the caret is off, when not editing, or while picking. It flushes the text batch so the caret lands over the glyphs. For kEditFromRight it mirrors x. PressEdit and gWinOnEditDrag should compute the same box so that hit-testing and caret drawing agree. A test should pin the caret position in both left and right slot frames, that the caret is absent in picking passes, and that the skin caret is used when no painter is given.